When the notes database has damaged pages, the program does not tell the user clearly enough what happened or where to turn. It should say so once, in the problem's own words rather than a check heading, and name the newest backup that is actually sound. A backup taken after the damage must not be named, even though it is newer. Before anything else is written, a copy of the damaged file should be set aside as it was. Notes should still save. The minute-by-minute timer must not repeat the warning or make a backup of the damaged store.

The existing damaged-store tests cover a truncated database: it is reported and the pages that remain are kept. They do not cover damage found in the middle of the file while the program keeps running. Other files in this work hint at the pieces involved. Backup copies now carry a time and a kept-before-restore flag. Rotation must never push out the last sound copy, and there are health and recovery modules. So the fixed behaviour should be pinned down here, from the main window's point of view, through `Timer1Timer` and the `Notified` signal.

The tricky case is a backup folder where the newest file is not usable. I will make a sound backup dated 2026/12/06 with `TStoreBackup`, damage the notes page, and then copy the damaged file in as 2026/12/07. That is how the program would have made it before it noticed anything. The notice must name 12/06 and not 12/07, so "newest" has to mean newest sound copy, not newest by date. The notice should also carry the actual problem and not the integrity check's heading text "*** in database". Exactly one notification must fire.

The damaged file has to be preserved byte for byte before the next write, because any later save could overwrite pages someone might want to recover. I will check that exactly one such copy exists next to the store and that its contents equal the damaged bytes I read before starting the window. Keeping the store usable matters as much. Typing into the open note and letting the pointer leave must still save the text, so the damage does not freeze the user's work.

Then I will advance the fake clock past a minute three times. Normally a minute at rest makes the day's backup. On a damaged store that would add another unsound copy, so I expect no file for today's date. The notification count should stay at one, the damaged copy should not be repeated, and `Reports` should stay empty, meaning nothing escaped as an unhandled error. The test needs `store/Backup.h` for `TStoreBackup` and `BackupFileName`. The main window code still needs a look to find where the check runs relative to the first write.